The GUI and the command-line front end each hold their own copies of the same scan and recovery logic. Each has its own test for whether a row's scan counts as a failure. Each builds the stage line ("scanning drive X", "row N", "image …") for scans and searches separately. Each checks in its own way whether a recovery destination lies on a scanned medium. The main window also fills an image source from a medium record field by field. These copies can drift apart and give the two front ends different results. I want one shared definition of each rule, so the GUI and the CLI judge failures, word stages, check destinations and describe image sources identically.

Today MainWindow::ReportScanProblems treats a row as failed when its state is kOpenFailed or kScanFailed, or when it is kNoEngine with a status other than kOk. The CLI's ReportRows encodes the same rule as a switch over RowScanState, with separate kNoEngine and failure branches. StartRecovery loops over scannedRows_, calls DestinationOnMedium on each row and asks for confirmation on the first hit. The app layer already offers DestinationOnAnyMedium, but it only takes a vector of MediumRow values, and scannedRows_ holds shared_ptrs. CreateImage copies diskIndex, startSector, sectorCount, bytes and rowNumber out of the record by hand, duplicating what ImageSourceOfRow does.

I'll put the failure rule into a shared predicate, RowScanFailed, in app/scan_texts.h, along with the stage-text helpers the dialogs and CLI printers use. The GUI then just skips rows that do not fail. The CLI keeps its early exit for a single kNoEngine row, which prints NoEngine and returns 1. After that it uses the predicate and picks the "CannotRead" key for kNoEngine and "ScanFailed" otherwise. That matches the old switch: the same rows end up counted or failed. For the destination check I'd rather not copy rows into a value vector. Instead I'll add an overload of DestinationOnAnyMedium that takes const MediumRow pointers, and make the value version forward to it. StartRecovery then collects raw pointers from scannedRows_. It still asks the MSG0805 question at most once and returns if the answer is not kAnswerOk. For images, I'll split ImageSourceOfRecord(record, disk) out of ImageSourceOfRow so the window can pass the DiskSummary its entry already holds.

A few edge cases need care. The CLI's number-tagged scan stage used to append the row description; that suffix has to stay in the CLI printer, since the shared text does not carry it. The GUI scan stage joined MSG0703 and the image name with a space, while the search stage formats MSG1203 with the name. The shared functions must reproduce both forms exactly. DestinationOnAnyMedium still returns false when the destination's extents cannot be resolved or are empty, which matches the per-row calls, probably.

Tests should cover RowScanFailed for every RowScanState, with kNoEngine tried at both kOk and a failing status. They should check that both DestinationOnAnyMedium overloads agree. They should confirm ImageSourceOfRecord computes bytes as sectorCount times bytesPerSector and copies the disk. They should also check the stage texts for image, lettered and numbered rows.